PostScript calculator functions (Type 4) are run as a full program on every evaluation. Colour converters and shadings that evaluate a function at every pixel pay that cost every time, which makes them slow. Callers that evaluate per pixel should be able to ask for a faster, table-backed result. That result must stay within one output level of the program's own answer, including at steps and kinks. Everyone else should keep exact evaluation by default. Other function types behave the same whichever mode is asked for.

Right now `RoutinesFor` maps a function's type code to a pair of routines, one fixed and one unit. For `PdfFunction::kCalculator` it always returns `EvaluateCalculatorFixed` and `EvaluateCalculatorUnit`, which run the program. The `FunctionEvaluator` constructor picks its routines once from that mapping, and the static `EvaluateFixed` and `EvaluateUnit` use it per call. No caller can say "I will call this at every pixel, a sampled answer is fine." That is the whole reason per-pixel shading and conversion with calculator functions costs what it does.

The table itself lives on `CalculatorFunction`, which exposes `EvaluateSampledFixed` and `EvaluateSampledUnit` and, going by the test, a `Table()` with cell counts. So this file only has to route to those methods. I'll give `RoutinesFor` a precision argument that defaults to `kExact`. Only the calculator case checks it. Identity, sampled, exponential and stitching return the same routines either way, so they stay unchanged. I could have branched on precision inside `EvaluateCalculatorFixed` at call time. Choosing the routine pointer once keeps the hot path as a single indirect call and matches how the evaluator already works. A default argument keeps every current call site and `EvaluateFixed`/`EvaluateUnit` exact.

The constructor gains a `Precision` parameter, also defaulting to exact, and it delegates to a new `SetPrecision`. That way an evaluator that already exists can switch modes without being rebuilt. `SetPrecision` re-runs `RoutinesFor` with the stored function's type code. An unknown type still throws `kMalformed`, from either entry point. I'm adding a static `EvaluateSampled` next to `EvaluateFixed` for callers that hold a bare `PdfFunction`. `ShadingFunctions::Evaluate` and `EvaluateSpan` will pick between the two statics based on a precision argument. Its sampled-function span shortcut stays as it is, and the callers that actually pass `kSampled` still need a look.

The test should evaluate exact and sampled evaluators over a dense grid of points that fall off the table's grid. For every output, the two must stay within `kOne / 255`. It should cover smooth programs such as a sine, products of waves and CMYK to RGB, and non-smooth ones such as steps, square roots and kinks, across one to four inputs. For smooth programs, no cell should be marked as needing the program. For non-smooth ones, some cells should be marked, but fewer than half of those checked.